When a client creates a panadapter, the radio announces it twice: once in the reply to the create command and once in its status lines. Each announcement is handled as a brand-new pan of this client's. Separately, when the radio removes a panadapter the session does not list, any window still showing a pan with that stream id keeps it. A pan should be listed once, and every removed pan should leave the windows.

Today `panafallCreatedNotification` checks only that the pan belongs to our radio, then goes on to add it. Because the reply to the create command and the status lines both announce the same pan, the add path probably runs twice for one object. I'll return early when `session_->panWithStreamId(pan->streamId())` is already that same pan. I compare identity, not just the stream id, so a different object that happens to reuse the stream id still takes the normal path. The real problem is repeating work for the same pan, so identity is the right test.

In `panafallDeletedNotification`, `removePan` returning false only produces a log line. A pan this client never listed, or another client's pan, can still sit in a window, and nothing tells that window to let go. I'll first ask `panWithStreamId`. If the pan is listed, I remove it and return, and the windows presumably follow when they hear the removal. If it is not listed, I keep the log and call a new `SessionHost::unlistedPanRemoved` through `host_.lock()`. That needs the SessionHost include and a forward declaration of Panafall in that header. I'll give the method a default empty body so hosts without windows need no change. The app host still has to implement it so a window showing that stream id releases the pan. Tests should pin down three things: a second create notice leaves one window and issues no repeated setup commands, a listed pan is removed from the session, and an unlisted pan's removal reaches the host.